The speech settings translate only the desktop "system" voice: its name in the voice list and its description follow the interface language, while every hosted voice and the rest of the section stay in English. A translated interface therefore shows one list in two languages. The voice names and descriptions should all read in the same language as the rest of the section.

Right now TTSSection fills voiceBox_ through a voiceLabel helper and sets voiceDescription_ through a voiceDescription helper. Both branch on TTSVoice::system and pull AppLocalizations::ttsSystemVoice and ttsSystemVoiceDescription for that voice only. Every other voice goes through plain label() and description(). The comment justifies this because the system voice belongs to the desktop. In practice it leaves a single translated entry among English ones in the same combo box. I could translate every voice instead, but the section's other texts, such as text::voice, are not localized. Matching the section is the smaller and more consistent step. So I drop both helpers and call label() and description() directly for every row in kTTSVoiceRows and for settings.ttsVoice in refresh().

With no caller left, the two keys come out of the AppLocalizations X-macro list. The shipped catalogues probably still carry translations for them, and those entries need checking and removing so the per-catalogue key tests stay in step with the key list. I also need to confirm that label(TTSVoice::system) and description(TTSVoice::system) return sensible English text, since they now show for that voice too. A test should set a non-English locale and check two things. The system voice's combo entry should equal label(TTSVoice::system). The description shown for it should equal description(TTSVoice::system).